The same unit conversion factors (Btu/h per hp, watts per hp, watts per megawatt, percent) are defined separately in several gas- and steam-turbine source files. One file even spells the watts-per-hp factor differently. These should come from one shared definition, so every module uses identical values and a correction happens in only one place.

This gas-turbine file defines its own kBtuPerHourPerHp (2544.43), kWattsPerHp (746.0) and kWattsPerMegawatt (1000000.0) in its anonymous namespace. A sibling gas file repeats the Btu factor and names the watts factor kWattPerHp. Its powerText also divides by a literal 1000000.0. Two steam-turbine files each redefine kPercent, and one of them also redefines kBtuPerHourPerHp. Nothing stops these copies from drifting apart. I will move them into a shared header, shell/unit_factors.h, in namespace shell, and pull them in with using-declarations. Leaving the values duplicated with a comment would not prevent that drift.

Here the local constants give way to using shell::kBtuPerHourPerHp, kWattsPerHp and kWattsPerMegawatt, placed beside the existing runtime using-declarations. The shared header has to carry exactly the values removed here so the numbers do not change. The other gas file switches to kWattsPerHp and kWattsPerMegawatt in powerText, and the steam files drop their local copies. A test should pin the powerText output, "<hp> hp (<MW> MW)", for a known Btu/h input. It should also check that the conversion results in this file stay the same, which shows no factor has shifted.